When a picture or input movie cannot be opened, the loader reports only a generic open failure. The user never learns which file failed or why (missing, a directory, no permission). The loader should name the file and the system's reason, and each load should start with no stale failure.

Today LoadPictureFile resets its outputs, returns FileOpenFailed for a null path, and then calls OpenRegularFileForReading(path). If that call returns no file, it returns FileOpenFailed and nothing else. The errno-style reason is lost, and so is the path. Saving layouts already records a failure that a caller can read back through LastFileFailure. The language table and XML reader are getting the same treatment. So the picture loader should use the same mechanism rather than invent its own. I'll include the file_failure header and pass an error out-parameter to OpenRegularFileForReading. On failure I'll return FileFailed(FileOpenFailed, path, error), which records the path and reason and still yields the same code.

I'll call ClearFileFailure at the top, before the null-path check. That way a successful load, or a null path, never leaves an earlier file's failure lying around. The layout open probably depends on this, since it clears again after reloading pictures. I'm not adding read-time errors here. A file that opens but holds nothing just isn't a picture. The test should cover each unopenable special file and expect FileOpenFailed with the matching path and error. It should then load a good bitmap and expect the recorded path to be empty.